Several GUI test files each carry their own copies of the same small helpers: finding a named child widget, finding a button by its text, reading a label's text, and counting picture pixels. These copies drift and bloat the tests. The tests should share one definition of each helper, with their behaviour unchanged.

This test file's anonymous namespace defines Drawn_Pixels, which counts every pixel not exactly white. It also has a Child template that calls qFatal when findChild returns null, and a Button lookup that matches on text and calls qFatal if nothing matches. The other view tests paste near-identical Child, Button, Text and pixel-counting loops. I plan to put them in one shared test header, dialog_lookup.h, under corvane::testing. Each test then pulls in only the names it uses. This file needs Button, Child and Drawn_Pixels, so its anonymous namespace goes away completely.

The colour-specific counters in other tests (red, blue, dark) still differ in their thresholds. Rather than moving each one into the header, I'll add a generic Pixels_Where that takes a predicate. Each test keeps its own threshold in a lambda. The shared versions must keep the exact-white comparison and the qFatal messages, so that failures still name the missing widget or button. The existing tests should pass unchanged. They are the check here, and they also exercise the helpers themselves.